On 64-bit Windows, the sweeper only looks at the 64-bit registry keys. The registrations that 32-bit programs keep below Wow6432Node are never checked, so their orphaned uninstall entries, application paths and empty software keys go unreported. Checking both views is wanted.

Some of these 32-bit entries name files in the System32 folder. For a 32-bit program, that folder is really SysWOW64. Such an entry must not be reported as missing when the file exists there.

Today CheckUninstallEntries reads one set of sub-key names under the uninstall key, and CheckAppPaths and CheckSoftwareKeys read a single path as well. The 32-bit programs' keys below Wow6432Node are never visited. I am adding per-view helpers, CheckAppPathsIn and CheckSoftwareKeysIn, in place of copying each loop. Each helper takes the key path, with a view32 flag for app paths and a root and software path for software keys. The outer check then calls its helper once per view. The uninstall check loops over the views itself, because cache entries can belong to an uninstall entry in either view, so the lower-cased names of both views go into one list. A key that both views share must be looked at only once. I expect the view listing (KeyViews) to handle that, but it still needs a look.

The harder part is file analysis. A 32-bit program that names System32 really means SysWOW64. AnalyzeInView first runs the normal Analyze. If the view is 32-bit and the result is not kReferenceNoReport, it rewrites the system folder as SysWOW64 and analyzes again. That covers the expanded system folder and the %SystemRoot% and %windir% forms. The second result is taken only when the file is found there, so a reference is reported only if it is missing from both folders.

Tests should cover three cases. A 32-bit entry pointing at a file that exists only in SysWOW64 is not reported. A file that exists in neither folder still is. A shared key is reported once.